The preview window opens at a fixed 760×480, which is wider than a standing figure needs. Only its horizontal position is kept on the screen, so it can still run off the bottom. When the main window widens to show more rows, it can slide over the preview. Reopening the preview after it was minimised, closed, or pushed off screen leaves it where it was. The preview should open beside the main window, sized for an upright figure, fully on the work area and never covered by the main window. It should stay where the user moved it otherwise.

Today the preview frame is built with a constant size and placed once in its constructor. It goes 8 pixels right of the owner's rectangle, on the owner's display, and only the x coordinate is pulled back when it overflows the right edge. Nothing moves it again. ShowRows can widen and shift the main window without regard to the preview. OpenPreview only reloads an existing preview, so a minimised or hidden one stays that way. The frame is a plain child frame with default style, so stacking against the main window is up to the window manager.

I want the placement in one method, PlaceBeside, that the constructor, OpenPreview and ShowRows all call. The geometry goes into a separate pure function (PlacePreview in a new preview_placement header) so it can be tested without a display. The canvas gets an initial size taller in proportion than the old window, and the frame takes its client size from the sizer. The minimum client size comes from a smaller canvas, widened to at least the controls' width. The frame also floats on its parent. OpenPreview de-iconifies the preview. It places it again only if it was hidden, lies partly off screen (a new OnScreen check), or intersects the main window; otherwise the user's position stands. Decoration sizes are only known once the window manager reports them, which is an edge case PlaceBeside must allow for.

In this test file I am dropping the Biped72 helper, which built a 72-node model from the knight with a 50-bone cape. Before removing it I still need to confirm that no test in the file calls it anymore. The GUI tests should pin down several things: the preview opens beside and not over the main window, it lies wholly on the work area, and it is placed again after widening via ShowRows. A minimised preview should be restored on reopening, and a moved preview should stay put. The new PlayButton accessor probably lets a test drive playback directly.